The test host double names a temporary copy by its last line. That breaks when a copy's last line is not the document's name, for example garbage content or a file already marked by an earlier "save". Copies should be journaled under the right name, and content that cannot be recognised should keep its own name.

Right now, when `temporaryOwner(bare)` says a file is one of the engine's ".zvpdf-<pid>-<n>.partial" copies, the double reads the whole file and returns `text.substr(text.rfind('\n') + 1)`. That is everything after the last newline. If the text has no newline at all, `npos + 1` wraps to 0 and the whole content becomes the "name". If anything follows the name, such as a marker the double itself appends when it "saves" a file, or stray bytes in a garbage document, the journal gets the wrong entry. It would then say "Open <folder>/<junk>" and not the name the copy will take.

I want a fixed anchor instead. The test documents end in "%%EOF\n" followed by their name, so I'll find that marker and take what comes after its six characters. When the marker is missing, I'll return `bare`, so unrecognised content is journaled under its temporary name and never under a made-up one. Because `find` takes the first occurrence, whatever follows it counts as the name, so the fixtures probably need a look to confirm each one holds the marker once and puts nothing after the name. The header comment has to describe the new convention. A test should check that a copy of a well-formed document is journaled under its final name, and that content without the marker falls back to the bare name.